The SDL text renderer and the GDI font each find and rasterise faces separately. One goes through fontconfig and FreeType directly, and the other has its own FreeType engine and handle. The two can disagree on which face they pick and how they draw it, and the same font code is kept twice. Both should use one shared way of getting a typeface from the host.

Today the text renderer header describes looking up a face by fontconfig pattern and rasterising it with FreeType. All of that sits behind a pimpl, an opaque Impl in a unique_ptr. That is why it declares its own destructor and deletes copying. The GDI Font in the win32 layer keeps a shared FontEngine, a raw FT_Face pointer and a synthetic-embolden flag. So there are two FreeType paths, and probably two sets of setup and lookup code. I want both to own a typeface handed out by the host's text rasteriser header, so face choice and glyph drawing live in one place.

For the renderer, that means holding a unique_ptr to TypeFace directly and dropping Impl. With a complete type from the included header, the implicit destructor and the move-only behaviour from unique_ptr suffice. ready() becomes an inline null check on face_. The constructor parameter is now a family ("sans-serif") and asks for a regular face at pixelHeight to the em. The .cpp still needs a look. It must build the face, fill lineHeight_ from its metrics and draw glyphs through it. A test should pin that a missing family leaves ready() false and makes draw a no-op.